AudioDriverManager silently falls back to the process-wide standard user defaults when no settings are passed. This lets tests and the app write into the real global settings by accident. The manager should only use the settings the root hands it, and refuse to be built without them.

Today the constructor binds `defaults_` to `*options.defaults` when one is given, and otherwise to `platform::UserDefaults::standard()`. Any caller that forgets to set `Options::defaults` quietly shares global state. DMRManager has the same fallback, and I am removing it there too. I want one rule: settings come from the root, and nothing stands in for them. Since `defaults_` is a reference bound in the initializer list, I can't check later in the body. So I'll put a small helper in the anonymous namespace that throws `std::invalid_argument` on null and otherwise returns the reference, and call it from the initializer. Throwing seems better than asserting, because tests can check for it, and it matches how DMRManager::create rejects a missing centre.

The header comment on `defaults` and the constructor's doc need to say the field is required and that the constructor throws. Existing callers, probably including several tests, have to pass scratch settings now; that still needs a sweep. A test should build Options with everything except defaults and expect `std::invalid_argument`.